The bullet-list section of the RTF report has each item built from two calls to Prose.Sentence() inside one expression, so the order of the two sentences depends on the compiler. Items should read the same on every build, with the later-drawn sentence first, matching the reference listing.

In ReportRtf, each of the 8 bullet items is built by concatenating two Prose.Sentence() calls in a single expression. Prose is probably a stateful generator, so each call yields the next sentence. C++ does not fix the order in which the operands of that expression are evaluated, so one compiler may draw the left sentence first and another the right. The text of every bullet item, and so the whole report, can then differ between builds even though the seed and everything else are the same.

I will draw the two sentences into named locals as separate statements, which fixes their order. The listing puts the later-drawn sentence first, so I name the first draw Second and the second draw First, then concatenate First, a space, then Second, with the same RTF prefix and \par as before. A comment will say why the draws are split out. A test should compare the generated report against a fixed expected output, focusing on the bullet section, so that a reversed order shows up on any compiler.